The test that checks the data computer's destructor stops its timer thread sits with the plain data-computer tests. It starts and joins a real thread, so it belongs with the concurrency tests that run under ThreadSanitizer via `make tsan`. It should move there so the thread's stop is exercised under the sanitizer. What it checks should stay exactly as it is now.

Right now SituationsTimerTest.DestructorStopsTheTimerThread lives in the data-computer test file, after GetCdtListsSituationsInCreationOrder. It sets the ZEPDC trace level to detail and error and opens a TRK1_Capture. It builds a ZEPDC_DataComputer in an inner scope and creates one situation. After the scope ends, it expects the capture to hold "Timer kill flag detected", because the destructor should return only after the thread writes its last record. It then checks that a ZEPDC_DataComputer built with false reports TIMER_STOPPED. That is a cross-thread handoff, and the concurrency file's header says its tests run under ThreadSanitizer through `make tsan`. The other file probably is not part of that run, so the stop path is never race-checked.

I'll move the test body unchanged to the end of the concurrency file, after the TimerCountingSituationsAndSamplesInterleave test, and delete it from the old file. The moved test needs axo/trk1.h for TRK1_SetLevel, TRK1_Capture and TRK1_ResetLevels, so I'll add that include. I'll also update the file's header comment to mention the timer thread's stop. I'll keep the assertions as they are. The ordering claim rests on the captured record being present once the destructor returns, and under TSan any unsynchronised access in shutdown should now be reported. The old file may no longer need its trk1 include; that still needs a look.